When the device's EEPROM reads back correctly but its contents cannot be interpreted, for example because a fixed header byte is wrong, the sync must end as failed. It should show an interpretation-error message and never report that the settings were loaded.

The sync tests already cover cancellation and a silent unit, but not a read that succeeds at the transport level and then fails to parse. I probably need to check what the sync script does when interpreting the laid-out bytes fails. If it only checks that the read completed, it could still end in a success state or show the "Nastavení zařízení bylo načteno" box. That would mislead the user into thinking garbage settings are valid. The fix belongs in the script's completion path: interpretation failure has to set ScriptFailed and show "Chyba při interpretaci nastavení zařízení" in place of the success message.

For the test I corrupt a single header byte, index 6, which must be 0x3F. That way the transfer itself works and only interpretation fails. I auto-confirm boxes with IDOK and assert three things: the end state is ScriptFailed, the last box is the interpretation error, and no box carries the success text. The last check matters because showing the success message before the error is exactly the ordering I want to rule out.